The only code that builds a HID report descriptor with the frame report placed in a chosen top-level collection is a private helper inside one source file, the one that creates a /dev/uhid device. Other code, such as tests of parseCollections, cannot reuse it and would have to copy its byte layout by hand. That layout should be available from the shared module next to parseCollections, so every user builds the same descriptor.

Today `descriptor` and its helper `putUsage` are file-local in the code that opens /dev/uhid. `descriptor` emits `collections` top-level application collections. The one at `frameAt` carries the frame report under `kReportId` with the given usage page and usage. Every other collection gets a one-byte vendor input report with its own report ID (0x10 + k) and usage 0x90 + k on page 0xFF00, so the frame collection ends up numbered. The caller passes at least 2 collections whenever it wants a numbered one. I want to move this builder into the module that already has `parseCollections` and `interfaceFromPhys`, and declare it in the header with a comment saying what it builds.

I'll name it `frameDescriptor`, because a public function called `descriptor` would clash with the parameter name `parseCollections` uses. `putUsage` is only a helper, so it stays in an anonymous namespace in its new file. The bytes must not change; the point is reuse, not a different layout. `kReportId` has to be visible where the function now lives, which probably holds already, but I should check. The uhid call site then calls `frameDescriptor` and drops its local copies. A test should feed `frameDescriptor` output to `parseCollections` for a range of `collections` and `frameAt` values, and check that the frame report is claimed in the expected collection and that usages above 255 use the two-byte usage form.